Today every expected condition a file change can run into is thrown as a failure. That includes a name already being taken and a target on another volume, and callers have to catch and sort these. Only conditions that end a command should interrupt. A taken name or another volume should come back as an ordinary answer that callers check, with nothing changed.

At present, FailureFromErrno folds EXDEV, EMLINK, EOPNOTSUPP and ENOSYS into kCrossDevice (74) and returns it for its callers to throw. Rename and Link throw kFileAlreadyExists when the target exists. A command that wants to fall back to a copy, or try another name, therefore has to catch a Failure and look at its number. That blurs the rule that a Failure ends a command. The frame, the recursive search and the sweep of leftovers are probably meant to be the only catchers.

I mean to drop kCrossDevice from this header and declare OutcomeFromErrno next to FailureFromErrno, with an Outcome enum (kDone, kNameTaken, kOtherVolume) in file_system.h. For that I include the file system header here. OutcomeFromErrno maps EEXIST and ENOTEMPTY to kNameTaken and EXDEV to kOtherVolume, and throws FailureFromErrno for anything else. EMLINK, EOPNOTSUPP and ENOSYS no longer get a number of their own here, so where they still reach FailureFromErrno they fall to whatever its default is. The Failure class comment needs rewording to state the new rule.

Every caller that caught kCrossDevice or kFileAlreadyExists needs a look. Tests should pin down that EXDEV gives kOtherVolume, EEXIST gives kNameTaken, and an unrelated errno still throws.